The fake platform always serves a channel line-up of six channels, and the guide only answers for those six. A benchmark that wants to measure how fast the client decodes a large line-up has nothing big enough to decode. Let a test or benchmark set how many channels the fake line-up and guide hold, with six staying the default. Channel names and programme titles should keep working past the sixth channel. Serving a large line-up repeatedly must not let the fake server's own work of building the answer dominate what the benchmark measures.

Right now the /api/v3/user/channels route builds a fresh GetChannelsResponse on every request. It loops over the constant fakeChannelCount, calls fakeChannel(i) for each index, and then encodes the result as JSON or as CBOR depending on the Accept header. The /api/v2/user/epg route skips any requested channel id outside 1..fakeChannelCount. Both fakeChannel and the programme titles index straight into the names table with the channel index. So the line-up size is fixed at compile time, and any index past the sixth would read past the table.

I want the count to be a per-instance setting. That means an m_channelCount member that defaults to fakeChannelCount, plus a setter. Both routes then read the member instead of the constant, and their lambdas have to capture this. The names table stays six long. I index it modulo fakeChannelCount, both in fakeChannel and in the epg titles, so names repeat past the sixth channel. Ids, numbers and tq_channel_id keep coming from the raw index, so they stay distinct. For the epg lookup, (channel - 1) % fakeChannelCount is fine because channels below 1 are already skipped before that line.

Building a line-up of thousands of channels is expensive. It goes through JSON objects from sample(), and for CBOR through cborFormOf on top of that. If the server rebuilds it on each request, the server thread's CPU swamps the client decoding I actually want to measure. So I cache the finished HttpResponse in a two-slot m_lineUp array indexed by whether CBOR was asked for. An empty body means the slot has not been built yet. That is a reasonable sentinel, because a built answer always carries at least the JSON or CBOR object. The setter clears both slots so a size change is never masked by a stale answer. I considered caching only the QJsonObject, but that still pays for encoding each time, and the CBOR conversion is probably the costly part. Caching the whole response is simpler and avoids more of the per-request cost.

An edge case: the route returns a copy of lineUp, so headers stay stable across requests. I should check that nothing mutates the returned response afterwards, such as api() adding per-request headers. That is fine as long as it works on the copy. Another edge case: a count of zero yields an empty items array but a non-empty body, so caching still works. Moving fakeChannelCount above the class in the header is needed because the member initializer uses it.

Tests should pin down a few things. The default line-up still has six items with the same names. After setChannelCount(n) the line-up has n items and total_items equals n, in both JSON and CBOR, and channel 7 carries the first channel's name. The guide answers for ids up to n and skips n + 1. Changing the count after a request has been served returns the new size rather than the cached old one.